The close-path test for a silent peer times the close on the wall clock and only checks that it took at least about 950 ms. On a loaded machine that is flaky, and it cannot tell whether the wait was one millisecond per round or whether the bound was counted correctly. It also covers only the case with nothing queued to send. I want the test to show each flush's bound exactly and independently of machine load. One case should have nothing to send. The other should have bytes queued that the peer never reads, so that the send flush's bound is checked as well.

The current test opens a connection and has the peer send 14 bytes of a framed 100-byte message. It pumps until `receiveRemaining` is 90, then closes. Around the close it reads `timeGetTime()`. It expects at least `kReceiveFlushBoundMs - 50` to elapse, some receive-flush rounds, one give-up, and no send-flush rounds. Everything rests on real sleeping. The lower bound can only be loose, and the round count can only be "more than zero", because the scheduler decides how long each `Sleep` really lasts. The queued-send path on close has no silent-peer test at all.

The close loops need a clock they read and a wait they call, and those have to be replaceable. So the layer gets `NetWorkTime()` and `NetWorkWait(ms)`, which normally forward to `timeGetTime` and `Sleep`, plus `SetNetWorkClockForTest(now, wait)`, where null restores the system pair. The receive flush and the send flush in `CloseNetWorkHandle` have to measure their bounds with `NetWorkTime()` and pause with `NetWorkWait(1)`. `DrainSocketWindow` and `PumpNetworkMessagesForCall` should read the same clock, so that nothing in the layer mixes the two time sources while a test clock is installed. I prefer a function-pointer hook to a global fake time variable because production pays only an indirect call, and the test can hold the clock for exactly one close.

In the test, a small RAII `VirtualClock` installs a `Now` that returns a static counter and a `Wait` that adds its argument to it. Time then moves only when the close waits. Under that clock the figures become exact: 1000 receive-flush rounds of one millisecond, and 1000 more send-flush rounds when bytes are queued. The total waited is 1000 or 2000, with one give-up either way. If a loop waited more than one millisecond per round, or checked its bound off by one, the counts would show it. I start the counter at `0x7FFFFF00`, just below `0x80000000`, and let the close run across that value. Elapsed-time arithmetic that is not written as an unsigned difference of `DWORD`s should then fail here.

The two situations become a table-driven pair under `SCOPED_TRACE`. The queued case needs bytes that really stay queued. I use `WithSmallSendBuffer` on the handle and send 32 MiB, which is more than the peer's socket can absorb while it does not read. The test then asserts that `sendBuffer.heldCount > 0` matches the case before closing. The test name changes to say it covers each flush's bound.

Each case opens its own connection through the fixture. I close `listenHandle_` at the end of each iteration so that the next `Open` can listen again. I still need to check that the fixture's teardown tolerates the listen handle already being closed by the last case. The clock scope ends right after `CloseNetWorkHandle`, so the system clock is back before any `EXPECT` that might pump.

One edge matters: during the receive flush the handle is closing and nobody will take the bytes. Rounds must not stop early because of receive limits. If the peer did send more, the closing handle should read and drop the rest of the message rather than hold it. That is handled in the receive side, where `NextReadWant` returns at most a chunk of the message rest for a closing record. With a silent peer nothing arrives, so the receive flush runs its full 1000 rounds. The test should pin down the exact round counts, the waited total per case, the single give-up, and that the record is gone afterwards.